The table-driven tests declare a one-off anonymous struct for each case table and then read fields through `c.` or `cases[i].`. When a row fails, the report names it by row index ("row 3", or a bare index), so you have to count rows by hand to find which case broke. The wanted outcome is lighter case tables whose rows are still labelled by what each column means, and a failure message that shows the inputs themselves, so a failing row can be spotted at once.

In the sound bank test, `cases` is an array of an unnamed const struct with fields offset, volume, soundVolume and expected. The loop binds `c` by reference. The trace message works out the row number by pointer subtraction (`&c - cases`), which is an opaque way to name a case and only tells you a position in the table. The other table tests, for screen text and for WAV parsing, follow the same pattern: one indexes `cases[i]` and streams `i`, the other streams `c.text`.

I want to swap each struct for a `std::tuple` of the same element types and unpack it with a structured binding in the range-for. The loop body can then use plain names such as offset, volume, soundVolume and expected. Brace rows like `{{0, 0}, 1.0, 1.0, 1.0}` still initialise the tuple, because tvector takes the inner braces. A tuple has no field names, so I add a short comment above each table that lists the column meanings and keeps the rows readable. I also need `<tuple>` included in each file that now depends on it. Once the row index is gone, the trace has to describe the case some other way. Streaming offset.x, offset.y, volume and soundVolume shows exactly which input failed.

The assertions stay the same: the level must be near expected within 0.02, a zero expected level must be silent in the first channel, and the slot must still report AL_PLAYING. Only the data shape and the diagnostics change, so the existing tests still pin the behaviour.